The copier class that walks the pugixml tree and fills the DOM document state names some of its members differently from the rest of the code. It uses a Hungarian-style "p" prefix on pointer members and an abbreviated name for the state reference. That makes the class harder to read next to its neighbours, which use plain, descriptive member names. I want its members renamed to match the prevailing style, with no change in behaviour: same records, same attribute entries, same text references and the same error messages.

The copier holds a reference to the document state as m_st and a reference to its texts as m_texts. It also has two pointers, m_pBegin and m_pEnd, which bound the pugixml buffer, and m_pError, a pointer to the caller's error string that Run sets and Visit dereferences. The constructor sets m_pBegin from m_texts.buffer and m_pEnd from that plus m_texts.size. Ref and Decoded compare string pointers against these bounds to decide between a buffer offset and a copy into side storage. Visit and Element push records and attributes through m_st.

Nothing is broken. The problem is naming. The other members, m_texts, m_scope, m_scratch, m_last and m_parent, are plain words with no type prefix. The "p" marks on three members and the short "st" stand out and make readers stop to work out what they mean. Renaming them to m_state, m_begin, m_end and m_error brings the class into line, and every use is inside this class.

I will rename rather than restructure. One option is to make the error string a parameter of Visit instead of a stored pointer. That would change Visit's signature and its call sites, which is more than a naming cleanup should do. I'll keep the stored pointer and only change its name. I also won't add comments or move members. The constructor's initialiser list has to follow the new names and stay in declaration order: m_state, then m_texts. m_begin and m_end are assigned in the body after m_texts is bound, so that order is unchanged.

The edge cases are all about missing a use. There are several places to cover. Ref and Decoded each do a bounds test and an offset subtraction. Decoded computes the in-place write position from m_begin. Visit uses m_state several times: for the new index, for the attribute start in rec.extra, for the push, and for the two sibling and child links. Element appends attributes through m_state, and the namespace declaration check calls m_state.String. A missed use would not compile, so the compiler catches gaps. The one real risk is a name clash with something else in scope. The local variable in Visit is called `error`, not m_error, so there is no shadowing. Whether a base class or header declares anything named m_state or m_begin still needs a look.

Nothing outside the class should need to change, because these members are private. Grepping the project for the old names is still worth doing, in case a debugging helper or a friend declaration refers to them.

No new test is strictly needed, because behaviour is unchanged. The existing DOM building tests should pass unmodified. They should cover strings inside the buffer resolving to offsets and strings outside it going to side storage with the kSide flag. They should also cover in-place decoding of entity references, namespace declarations on attributes, and the sibling and child links across depths. If those cases are not already covered, a test that builds a small document with nested elements, an xmlns attribute and an entity reference would pin down the results of the code paths this rename touches.